Ticking the "already invoiced" box on the new-contract dialog and pressing OK still saves nothing: the dialog stays open and cancelling leaves no contract, state or position rows. Such a contract should be saved with the states of its past terms, and its records should match what a normal save writes, apart from the few fields that differ for an already-invoiced contract. Contract rows written by the two saves must not drift apart. A normal save must keep writing exactly the rows it writes today.

Right now each of the three writers builds its record and stores it in the same step. WriteStoredContract fills a ContractRecord from sTyp, the type record in oDefinitionen and the save_ settings. It sets RabattNurErsteLaufzeit only for a renewable contract with firstTermOnly set, then calls InsertContract on oVertraege with a lambda that takes the number from ContractNumber. WriteStoredState fills a kp::ContractState from the dates, with no end date for an open-ended contract, and inserts it into oVertragsstaende. WriteStoredPositions walks oDefinitionsPositionen, builds a kp::ContractPosition from each row, with Nettopreis run through ApplyDiscount and Rabattprozent set to save_.percent, and inserts it under the state just written.

The back-fill save needs nearly the same records with a few changes. The contract gets updated fields after its states are planned. There is one state per past term, or a single state for one-off and open-ended contracts. The positions drop their grouping fields and, when renewal-priced, are priced for one renewal payment period. Because each writer builds and inserts in one step, the back-fill code has no way to change a field before the row goes in. That leaves it two poor options: copy the long field lists, or call the writers and then correct the stored rows.

Copying the fields would give two long lists that drift apart as soon as one gains a field. Adding flags and parameters to the writers for every back-fill difference would clutter the normal path and mix the two saves. So I split each writer in two. StoredContract, StoredState and StoredPosition return the filled record. The write functions shrink to inserting what those return. InsertStoredContract keeps the ContractNumber lambda in one place, so the back-fill path can adjust a ContractRecord and still insert it with the dialog's number. The normal save runs the same steps it always did, with only one extra call between building and inserting, so its rows should stay identical.

StoredPosition reads the current row of oDefinitionsPositionen and does not move the cursor itself. Whoever calls it has to place the cursor first. In WriteStoredPositions the MoveFirst and Move(1) loop stays around it. The back-fill writer will need the same kind of loop. StoredState still uses the end date rule for open-ended contracts, which the single-term back-fill relies on. Amounts still come out at save_.percent through ApplyDiscount. If the back-fill needs an entered percent, probably the one passed to WriteContractUpdate, that has to be applied after building, not inside the builder.

Other pieces move along with this. The class declaration gains the three builders, InsertStoredContract and the back-fill members: BackFillTerms, BackFillSingleTerm, BackFillRenewable, WritePlannedState, WriteContractUpdate and WriteBackFilledPositions. It also needs the includes for the contract-writing, backfill-dates and contract-record headers, plus vector. The period-price helpers that lived in an anonymous namespace in the API code now come from kp as PeriodPrice and PriceColumn, probably so renewal pricing for back-filled positions can share them. The back-fill bodies themselves, in back_fill.cpp and back_fill_renewable.cpp, still need writing against these builders.

For tests, the case that asserted an already-invoiced contract is not written yet no longer holds and goes. New tests should check that this path now writes a contract, its states and positions. Back-filled positions should have empty grouping fields. The renewable case should get one state per term up to the term in which invoicing continues. A normal save should still produce exactly the same contract, state and position rows as before, including the RabattNurErsteLaufzeit condition and the open-ended end date.